The scan of 8-bit mail folders is slow on the common case: long runs of short lines that are not status lines still cost a step per line. It should take a faster path there. The scan should also report how many lines it saw and how large the rewritten file will be, so both can be checked. Because a faster path is easy to get wrong around CR, LF, CR LF and LF CR breaks at block edges, the tests need to confirm that the scan and the rewrite still agree exactly with the reference model on varied random text.

Right now the scanner's main loop walks 8-bit text one line at a time, using a finder that tests 64-byte blocks for line breaks. For a folder made mostly of short plain lines, that still means one trip through the general path per line. I want a bulk path for 8-bit text with the counting sink. It takes 64 bytes at once with SSE2, builds masks for LF, CR and the letter x in either case, and from them works out line starts, lone CRs and lone LFs. It counts lines and the bytes the rewrite will add. It hands control back to the general path at any line start that begins with "X" or "x", or at the last line start before bytes it did not examine. I only enter it when no CR is pending and no line is open, so the state at entry is simple.

The risky parts are at block edges. A CR in the last byte of a block needs the byte after it, which is why the loop keeps one extra byte past the block. An LF at the start of a block needs to know whether the byte before it was a CR. I also want a line count and a predicted output size in the scan result, so that the tests and the fuzzer can check the new path directly instead of only by the rewritten bytes. The model then has to report its line count. Mask population counts go through a loop that clears the lowest set bit, since the x86-64 baseline has no popcount instruction and these masks have few bits set.

In the test fixture's Recover helper I compare the scan's line count with the model's. When something was deleted, I compare the size of the output file with the scan's predicted size. I add a buffer-edge tail that mixes lone CRs, LF CR pairs and a status line after an "x" line, and run it at the existing shifts around the 1 MiB boundary.

I also add a seeded random test. It joins pieces drawn from every break kind, plain text, bare "x" and "X", status-like headers in both cases, "X-Mozilla-Status2", a NUL byte and 0xff. It builds a little over 2 MiB per round, varying the length per round, and checks output and deleted count against the model in both the marking-unread and the plain mode. The NUL piece needs explicit length handling because strlen returns zero for it.